Opening a long theme page in the question viewer is slow. The whole page is built into its document before anything appears, even though the reader first sees only the top of it. The top of a theme page should appear at once, and the rest should fill in without stalling scrolling or keys. The page must still behave as a whole page whenever the reader works with it. End, Ctrl+A, a selection, a click, a context menu, copying the plain text and an explicit request to finish layout must all reach the last question, never a partly built page.

Today buildPendingPage makes a fresh document. For a page given in parts it calls buildThemePageDocument, which appends every question. If that function refuses because some text needs the HTML reader, it falls back to setHtml. Only after all of this does swapIn put the document on screen. The viewer already lays out what is visible first and the rest in the background, but building the document is all up front, and for a long theme page that building is the wait.

I want a step-wise builder that puts in the heading and first question, then appends more questions one edit at a time. The viewer swaps in a document with enough questions for a tall screen, about a dozen. A zero-interval QTimer then adds batches of around twenty, which is small enough that each step plus its layout stays a few milliseconds. I prefer this to a worker thread because a QTextDocument is not something to fill off the GUI thread. It is also simpler than adding questions on scroll, which End or Ctrl+A would miss. Any action that depends on the whole page must finish it first: keyPressEvent, mousePressEvent, contextMenuEvent, toPlainText and finishLayout all call completePage, which appends everything left in one edit so it lays out in one pass. keyPressEvent also builds any pending page first. The builder lives in a unique_ptr, so ~PageView has to be defined out of line, where the builder type is complete.

There are edge cases. The previous page is freed after a swap, so the builder holds its document through a QPointer and checks pageAlive before each step. A new page arriving must stop the timer and drop the old builder before it builds. If the builder refuses a page, the HTML fallback stays. If nothing is left after the first screen, no timer runs. Tests should check that the finished document matches what buildThemePageDocument makes. They should also check that toPlainText and End reach the last question right after a page is shown, and that a page replaced mid-build neither crashes nor appends into the wrong document.